Running the tests can still change the real user's saved editor settings, such as the recent maps list, on platforms where settings live in the registry or a system preferences store. Tests should keep every remembered setting in a folder of their own run and leave the user's settings untouched.

Before the tests run, main points the NativeFormat user-scope path at a QTemporaryDir and sets an organization name. That only redirects anything where the native format is a file. On Windows the native store is the registry, and on macOS it is the system preferences store. Qt does not use the set path for NativeFormat there, so test writes to recent maps probably still reach the user's real settings. I can't steer the native store to a folder. The fix is to make IniFormat the default format and redirect the IniFormat user path to the temporary folder. INI files honour that path on every platform. I also rename the organization to a plain "mapeditor-tests" so the folder name is simple.

setDefaultFormat only affects QSettings objects built without an explicit format or organization and application names. So I still need to check how the editor constructs its QSettings. Any place that passes names explicitly would still use the native store and has to change too. The temporary folder lives for the whole of main, so it outlives RUN_ALL_TESTS. A test should add a recent map and then check that the entry shows up in a fresh QSettings under the temporary path.